The log pane and the radar plot offer no right-click options today, so saving the log or a picture of the plot means going through the menus. Replies from USB serial adapters can also arrive late because the driver batches bytes. Operators want right-click export of the log and saving of the plot, and prompt replies.

The constructor already hides a few frames and then applies the remembered language, but listWidget and graphicsView carry no context menu. The export-log and save-plot-image actions exist alongside the other new menu entries, so the simplest route is Qt::ActionsContextMenu on each widget with the matching action added. A custom context-menu slot is not worth it for one entry per widget, and it would not follow the action's translated text automatically. Because the same QAction objects are shared, the right-click entries and the menu entries stay in step.

In openRadarPort, once the port opens, I pass port.handle() to requestLowLatency. On Linux it asks the driver for low latency through TIOCSSERIAL. Drivers that refuse, pseudo-terminals among them, leave the port as it was, so I ignore the return value and keep the connect message and header setup unchanged. Tests over simulated radars should still pass. The right-click path should trigger the same file dialogs as the menu entries.